The detect command prints file names as they are. A name that contains a line feed, a tab or a backslash breaks the output: one file can spill over several lines, or its name can run into the tab-separated fields. This holds both for the result lines and for the error messages about files that cannot be read. The output should stay one line per file, with its fields apart, so scripts can read it reliably.

Today the detect command writes each result as path, tab, encoding, a number, and the line-ending label. It probably writes the path raw, and errors too probably start with the raw path followed by ": ". A name with "\n" or "\t" in it therefore breaks the one-record-per-line shape that any reader of this output depends on. I want the path escaped in both places: line feed as \n, tab as \t, and backslash doubled. Escaping the backslash is needed so an escaped name cannot be confused with a real name that happens to contain a backslash followed by "n".

The test should create one odd file and name one missing file, then run detect with code page 936. It should check that the status is 1 and that stdout is exactly the folder path plus "/two\nlines\tand\\slash.txt", followed by gbk, 0 and Unix(\n). For stderr, it should check that the message starts with the escaped missing path and a colon, and that the only line feed in it is the final one.